Pole figure records cannot hold fine grids. A measurement with 0.5 degree steps in tilt and azimuth, meaning 181 circles of 720 points, does not fit the record. Yet every record, even a coarse 5 degree one, costs over a megabyte of fixed tables. I want records to accept grids up to that half-degree size while small grids cost only what they need. Grids beyond the limits should be refused with a clear message naming the source and the offending circle, rather than being read into tables too small for them.

Today the record keeps Intensity and IntensityBackup as fixed nested arrays of 93 by 363 doubles. The layout limits are 91 circles and 361 points. That caps a grid near one degree and makes every record about 1.2 MB, so it has to live on the heap. CopyGrid copies the grid description (circle count, mirrors, Grid) and nothing else, because the tables are always big enough.

Simply raising the fixed bounds to 182 circles and 721 points would make every record several megabytes, which is wasteful for the common coarse grid. So the header moves Intensity and Link to a GridTable: one contiguous block whose rows are spans, so bounds-checking builds catch both indices. In this file I need a SizeTablesToGrid that resizes both tables from the grid. Every place that sets or copies a grid then has to call it, and CopyGrid is the first. The other readers and writers that set CircleCount and CirclePoints still need a look to confirm they size afterwards.

Sizing is subtle because BuildCircleLinks completes a circle to a full turn. A half circle of 36 points at 5 degrees becomes 72. So the column count must come from the completed count, the larger of the circle's own points and trunc(360 / |BetaStep|), capped at kMaxPoints. A zero step falls back to the own count. Rows 0 and n + 1 are included in that maximum because a mirror circle carries the points of the circle it mirrors. The tables get n + 2 rows and most + 2 columns, since point 0 and the closing point need room. A circle count outside 1..kMaxCircles sizes to zero circles, which gives tables of two rows, so nothing later walks a bogus grid. Resize value-initialises everything, which is the intended behaviour: sizing starts from zero.

Because a grid can still be edited after sizing, I add TablesHoldGrid. It checks the count is in range, the row count reaches n + 1, Link and Intensity agree in shape, and each circle's points stay at or below LastColumn minus one. BuildCircleLinks and similar code can refuse a record that fails it. RefreshMirrorCircles copies circle 1 into row 0 and circle n into row n + 1 when the mirrors are on. It guards that n + 1 is a real row.

Limit checking is currently probably spread across the readers. I want one CheckGridLimits that takes point counts and beta steps and reports through the MessageSink with the source name. It rejects a circle with more than kMaxPoints points, a beta step of 0, and a step whose full turn would need more than kMaxPoints points. It also rejects an empty list and more circles than allowed. The allowance is kMaxCircles, or one fewer when the outer mirror takes a row. The beta check is skipped for circles beyond the steps given.

Tests should pin down several cases. A fresh record is 2 by 2 and fails TablesHoldGrid. A 5 degree grid of 72 points gives 21 by 74 tables and stays under 64 KB. Changing one step to 2.5 widens the tables to 146 columns, and BuildCircleLinks then fills a 144-point circle. Resizing zeroes old values, an over-large count falls back to two rows, and a grid edited after sizing fails the check. CopyGrid must size the copy without copying values, and mirror refresh must copy the right rows.